When two threads end the process at once, the one that loses the race waits forever for the other to finish. If the winner's exit handlers need something the loser holds, the process never exits. That happens when Xlib finds its display gone and the losing thread holds the display's lock. The waiting thread should give up after a bounded wait and end the process itself, with the status the first thread chose, so the launcher can always exit.

Right now claim_ending lets the first thread through by compare-exchanging ending_thread. It also lets the same thread end again, so an exit handler can call exit. Any other thread blocks in pause() forever. That is fine as long as the ending thread never needs anything the waiter holds. Xlib breaks this: the thread that finds the display gone holds its lock and calls exit. Another thread already ending can reach a handler that needs that lock, and then neither thread moves. I want the waiter to sleep for a limit and then call _exit itself. It should not flush stdout or stderr, because the stuck thread may be holding a stream's lock. It should use the status the winner stored, so I record that status in an atomic as the thread claims. claim_ending then takes the code from both exit_process and end_process. I keep the limit in an atomic count of milliseconds. It defaults to default_ending_limit in the header, and set_ending_limit lets a caller change it. I could just drop the waiting, but then two threads could run exit handlers at once.

The header comment needs a note on why the waiter gives up. The ending probe should gain a "held" mode. In it, the second side holds a mutex while it ends, and the first side's newest handler then needs that mutex. The probe sets a shorter limit so the test stays quick. The test should check that the process still ends with the first side's status and that the second side never ran a handler.